The fixed cost a menu run of Vertex Normals adds beyond its scratch and the view's redraw is a private constant in the tool code. It belongs with the other measured memory figures in the model's view-lists table, so the estimates stay in one place. The header comment describing VertexNormalsNeed should say where each part now comes from.

Right now VertexNormalsNeed adds three things: VertexNormalsBytes, RedrawBytes of the redrawn meshes, and kVertexNormalsRunBytes. That last one is a 10 MB constant in an anonymous namespace in the tool's source file, next to a long note on how it was measured. Other per-run or per-item memory figures, such as RedrawBytes, live in model/view_lists.h and its source file. I'm moving the constant there as a function, VertexNormalsRunBytes(), and moving the measurement note with it, so the figure sits beside RedrawBytes and the bench-derived rows. The value stays 10 << 20. The tool file then has to include model/view_lists.h and call the function instead.

In this header, the comment on VertexNormalsNeed still sends the reader to model_tools.cpp for the measurement. I'll rewrite it to name VertexNormalsRunBytes and say that both it and RedrawBytes come from the view_lists table. The rest of the comment keeps its meaning: the run keeps nothing the view's redraw does not replace, matching Kept = 0. A test should pin VertexNormalsNeed's Work to the sum of the three parts. It should also check that the run bytes still equal 10 MB.